In group mode, the reconciliation account picker works out court-code sharing with its own query. That logic can drift from the rule used elsewhere in the monthly run. We want it to follow the same rule. An entity with no court code shares no accounts, not even with an entity whose code is 0. With no entity chosen, neither account list shows anything.

Today `TContaConciliacao` reads `ADP_TIPOBALANC` into `grupo_`. `filtroEntidade` then either filters `A.EMPRESA = :ENTIDADE` or builds an EXISTS over `TABEMPRESA` joined on `CODZELTRA`. Binding goes straight through `ENTIDADE` in `valores()`. That duplicates the court-code resolution the monthly run does in `verificaPreRequisitos` and `gravaDescritor`. It also leaves open how a NULL code, a code of 0, or an empty entity behave. I'll build an entity scope from the client settings (`TEscopoEntidade::DoCliente`) and take the filter expression and parameters from it. When the scope covers all entities, meaning no entity was chosen, the filter becomes `WHERE 1=0`. In code mode it still requires the entity to be the client's own via CADCLI. The run code switches to the same scope so both agree.

The new test must pin the edge cases. Set group mode, give entity 1 a NULL code and entity 2 a code of 0, and mark account 2 as pending in March. Then, for entity "1" and for "", both `AbreInferior` and `AbreSuperior` must list nothing. That proves a missing code never matches 0 and that an empty choice never lists every account.